The audio player plug-in links QtMultimedia directly. So does the camera check in the permission handler. Any app that loads these plug-ins therefore pulls in the whole media stack at startup, even if it never plays a sound. The wanted outcome is that the media stack loads only when a sound is first played. If that library is missing or unusable, play should fail cleanly with a clear error rather than break the whole plug-in. The camera permission check should no longer need the media stack at all.

Right now AudioPlayerPlugin keeps a QHash of QMediaPlayer pointers, one per player id. When no output check is supplied, it falls back to QMediaDevices::audioOutputs(). Both tie the plug-in to QtMultimedia at link time. The permission handler does the same thing for cameras through QMediaDevices::videoInputs(). I want QtMultimedia confined to a separate media library that sits beside the plug-in.

The header will drop its Qt Multimedia forward declarations and depend only on a small MediaPlayback interface, plus two function pointer types for output detection and player creation. The plug-in resolves those entry points with QLibrary and holds each player as a std::unique_ptr in a std::map keyed by player id. The QLibrary is deliberately never unloaded, because players created from it live as long as the plug-in. To find the path, dladdr on AudioPlayerPluginRegister gives the plug-in's own location. The media library is loaded once, inside a function-local static in mediaLibrary(). Failures are recorded in an error string rather than thrown. A missing file gets "could not be loaded". A library lacking the symbols gets "has no player". play() turns either case into playback_failed.

I am exposing loadMediaLibrary separately so tests can point it at a nonexistent path or at a library without the player symbols. A supplied output check still takes precedence over the library's own check. For the camera, I will probe /dev/video* with VIDIOC_QUERYCAP and look for capture capabilities, skipping devices that cannot be opened. Tests should check that mediaLibrary() loads once and that its hasOutput agrees with QMediaDevices. Both failure messages need coverage, and hasSystemCamera should match QtMultimedia's camera list.